On the frame editor's weight tabs (left matching, morphing, right matching) the single control value lies on the curve itself and often on a grid crossing. Its square then merges with the line and the grid and is hard to find. The contour view has the same problem when a contour is flat along a grid line. Every control value square should stand out from whatever lies under it, on the plain plot and over a selected range. The existing mark colours, the inversion over a selection, and double-click select-all must keep working.

Today tFrameSpGraph::DrawData draws each value mark as a five-by-five square through PlotPixelProc. It makes two passes: first the unselected marks in palGrid, then the selected ones in colour 224, so that close neighbours cannot cover a selected square. Nothing separates a square from the pixels around it. On a weight tab there is one editable value, and it sits on the curve. When that spot is also a grid crossing, the square's grey edge runs straight into the grid and curve lines. tSpectrumGraph::DrawContour draws contour vertices the same way, so a flat contour along a grid line has the same trouble.

I want to give every value square a dark frame and, outside that, a ring of the plot's own background, so lines stop short of the mark. I am not picking a louder colour for the square. The grid and curve colours vary by tab and by depth, and an outline with a clear gap reads the same everywhere. I draw the frames before the two colour passes, in both DrawData and DrawContour. Then the squares stay on top and the selected-last ordering keeps its purpose. In DrawData I clamp the upper index to V - 1 and skip the call when FirstEditableValue exceeds LastEditableValue. That way a tab without editable values draws nothing extra.

The ring has to be the background the redraw actually laid down. That is the window colour, or the highlight inside the selected columns. It must never be an inverted window colour, even if a 3D drawer left InvertPut set. It must also respect the plot clip. The outline routine therefore needs two modes. One writes plain background pixels. The other goes through the plot routine so it inverts where the range is selected. The pixel-kit test should check this at every depth, including a square clipped at the plot's corner.

For the frame editor I want three tests. The first pins down the colours the window actually shows. A value starts in palGrid and turns 224 when clicked. A knot starts in palWindowText and turns 165. Over a range chosen with SelectAll, every one of these shows inverted. The test picks marks well inside the plot and more than eight pixels from any mark of the other kind, so one square's frame cannot spoil the other's pixel. There are edge cases here. The morphing tab has no editable knot. Left matching's only editable knot sits on the plot edge. So the knot half of the test runs only on the envelope tab, and the test asserts exactly that.

The second test runs over all four slots. It grabs the image and asks a shared helper whether each value's square is framed dark with a background ring. Values within four pixels of the plot's edges are skipped, and at least one value must be checked. The contour test does the same for a flat contour in time scale, with at least three vertices. The helper, together with paletteRgb and inverted, goes in a test header so both suites share one definition of "stands out".

The third test guards behaviour the new drawing must not disturb. A click followed by a double click on the same square selects the whole range, as Ctrl+A does, and leaves the square selected. ActEditSelectAll should run exactly once. I clear main->Executed before the clicks so the count only covers this gesture.